Today the instrument's command set gives a remote client no way to read back the alarm events the instrument has recorded. I want a query, `ALARm:EVENts?`, that returns the kept events, oldest first, each as a quoted string. When no events are kept, it should return an empty quoted string, so clients always get a parseable reply.

The instrument already keeps notes, which `c.instrument.notes()` exposes. But the command table `kRows` has no entry that reads them. The RECord queries sit right beside it and follow the usual pattern: a small handler that builds a string and hands it to `reply`, plus a table row with zero minimum and zero maximum parameters. I'll follow that same pattern instead of adding a special path. The handler walks the notes in the order the container returns them. I'm assuming that order is oldest first, which still needs confirming in the instrument code. It wraps each note with `quoted` and joins them with commas, and it only adds a comma when the text so far is not empty.

There is one edge case. An empty note list would give an empty reply, so in that case I return `quoted("")`. A client then cannot tell "no events" from "a single empty note", which is probably acceptable. Tests should pin down the empty reply, a single note, several notes in order, and a note containing quotes, so that `quoted` escapes it. They should also check that the query rejects any parameter.